Some source lines no longer match the project's formatter settings. The long setStyleSheet call in the BoardColumn constructor is one of them, and others elsewhere are affected too. A formatting check would flag them, and diffs get noisy. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour.

In the BoardColumn constructor, the scroll area's stylesheet is set in a single line. That line holds the setStyleSheet call and a long QStringLiteral selector that makes the scroll area and its nested viewport widgets transparent. The line is longer than the column limit the formatter now enforces, so running the formatter rewrites it. I want the file to be a fixed point of the formatter: I break after the opening parenthesis and put the string literal on its own indented line. The literal stays intact rather than being split into concatenated pieces. That way the stylesheet text is exactly what it was and can still be searched for as a whole.

This is purely a layout change and should move no behaviour. The same formatting pass reaches other files. In BoardPage::rebuild, the `+` moves to the end of the line when a concatenation wraps. In the test helpers, the short coroutine lambda goes onto one line and a long createProject call is wrapped. No functional test applies here. The check that matters is that the formatter, run in verify mode, reports no changes and the build still compiles.